On the projector, the show's message boxes can still cover the winners the audience is meant to see. A long box, such as the warning that results wait to be saved, is made very wide and then simply put above or below the list, so it can end up on top of the names. Under a window manager its frame adds more space that no placement accounts for. Each box should pick a readable type size, a sensible line length and a spot on the show's screen that keeps the list clear. Where that is impossible, it should at least stay off the names.

Today the box sizes itself from area(). That is the owner's window frame geometry when the owner is visible, otherwise the screen. The width is roughly three quarters of that area, at least 600 and at most the area less two 12-pixel margins, and never under 200. Only after the width is fixed does the type shrink, two pixels at a time down to 14, until the height fits the room. placement() then centres the box across the area. If the keep-clear rectangle meets the area, it puts the box below the list when there is at least as much room below as above, otherwise above, and clamps it to the edges. The clamp is where it goes wrong: a tall box on a short gap just slides back over the list. The type size and width are never chosen with the list in mind, only with the whole area.

A second cause is the window manager. The dialog is a normal framed window, so whatever rectangle I compute is the client area, and the title bar and border grow outward from it and can reach over the list. The box already draws its own title line, so I will make it Qt::FramelessWindowHint. The geometry I set is then exactly what appears, with or without a window manager.

Rather than patching the above/below rule, I want the choice of look and place made together. For every type size from textPixelSize(screen height) down to kMinTextPixelSize in steps of two, I apply the size and record a width range. The minimum is the larger of the layout's total minimum width and 16 times the pixel size, which is about ten characters beside the icon. The maximum is 40 times the pixel size, and never below the minimum. BoxPlacement::place gets the screen, the keep-clear description and a heightForWidth callback, and returns the chosen look and rect. I could keep growing the old function with more fallbacks, but a separate placement routine can be tested without widgets, and it can weigh the type sizes against the room around the list. The keep-clear argument becomes BoxPlacement::KeepClear instead of a bare QRect. The dialog's side in the other file suggests it carries the list and, as a fallback, the rows holding names and their ink.

There are details in the callback. Applying a text size means relaying out the labels, so the lambda remembers which look is applied. It starts at the last index, because the loop leaves the smallest size applied, and it re-applies only when asked about another look. After place() returns I must apply the chosen size again, since the callback may have left a different one in place. The pixel list is never empty, because textPixelSize clamps to at least 24. I compute the placement in the constructor, fix the size to it, and only set the geometry in showEvent. That way the size the layout sees matches the position.

The area now is always the whole screen the show is on, not the owner's frame. showScreen() takes the owner window's screen, or the dialog's own, or the primary screen, with a 1024×768 fallback. The static placement(), area() and kMargin all go. The header comment and constructor signature change, and the callers that build the keep-clear must pass the new type. That is presumably the dialog's globalListArea replacement, which still needs a look.

A test should open the longest box of a show while a turn's winners stand. It should check that the box's geometry stays off the list area, or at least off the name rows where the screen cannot hold both. It should also check that the box stays on the screen and that its text size is not below 14. Separate unit tests of the placement routine should pin the width bounds and the choice between sizes.